The check for whether a percussion line plays a given drum code sits in the keyboard-entry code for percussion tracks, next to the hit-letter handling. It is a question about the document itself, and it belongs with the other drum-code lookups. Code outside editing should be able to ask it without depending on the editing layer.

Today PercNoteIsOnThisString lives in the percussion-entry source and is declared in its editing header. It reads the track header's PercussionLines and returns false for a line index below 0 or at or past the number of lines. Otherwise it looks for NoteCode among that line's DrumNote entries. It touches only the document, just like GetPercussionNote in the string-notes module, so that module is the natural home. It also needs no refactor: I move it unchanged, adding the algorithm include it needs for std::find there. I document the behaviour in the header: any of the twelve letters counts, code 0 matches a letter left without a drum, and an out-of-range line gives false while a missing track is left to TrackAt.

Once the function is gone, the percussion-entry file no longer needs its own header include. Its top comment drops the mention of which drums a line plays. Callers that reached the function through the editing header probably need to include the string-notes header instead, and the editing header's declaration still needs a look so that it is removed. A test should pin down that two letters sharing one drum both match, that code 0 matches an empty slot, and that negative or too-large line indices give false.